The per-render changes to the settings can only happen inside the full render path. These are the fades clamped to the section length, and the rectangles backed up, mapped for preview and clamped to the picture size. Other code that needs to see the settings exactly as a render sees them, such as a test or another action, cannot get that state without running the whole render. I want the prepare and undo steps usable on their own, with the restore bringing back everything the render touched. Mapping must also not crash when there is no foreground picture.

Today renderField does everything inline. It saves fadeInFrames and fadeOutFrames in local constants and calls clampFades with renderFieldCount. It clears matteDone, copies the rectangle block of settings into presetStaging through rectFieldBytes, and sets rectsMapped. When the context is a preview it calls mapPreviewRects with the GUI version from tgVersion(0), then clampRects to pictureWidth and pictureHeight. After the passes it copies presetStaging back, clears rectsMapped and restores the two fades. Because the saved fades live in locals of renderField, nothing outside that function can undo the clamp. That is why the prepare and restore halves cannot simply be pulled out as they stand.

I plan to move both halves into functions of their own, prepareRenderSettings taking a const OperatorContext reference and restoreRenderSettings taking nothing, and declare them in the shared header. The saved fades then have to outlive the call. I am putting them in file-scope statics inside the anonymous namespace, next to rectFieldBytes, rather than passing a saved-state struct back to the caller. The rectangle backup already works this way through the presetStaging global and the rectsMapped flag, so a caller only needs to pair the two calls. The drawback is that nested or overlapping prepares would overwrite the stored fades. I will note in the header that restore undoes all of it and leave pairing to the caller. isPreview takes a pointer, so inside the new function I pass the address of the reference. renderField itself keeps its order: it sets renderFieldNumber and renderFieldCount first, then prepares, loads the pattern and runs the passes. It restores before releasing the pictures.

Once the prepare step can be called outside a full render, the picture statics may not be set up. mapPreviewRects dereferences foregroundPicture when guiVersion is above 50. I am adding an early return when it is null, which leaves the rectangles unmapped but still clamped afterwards. The older-version branch may also rely on pictures, and it still needs a look. clampRects reads pictureWidth and pictureHeight, so the header comment states that the picture statics are required. clampFades depends on renderFieldCount, which callers must set beforehand as renderField does. I will also check whether any other code wants to call this pair and make sure each call site restores.

A test should prepare with a known field count and rectangles that exceed the picture. It should check that the fades are clamped and the rectangles are clamped, with rectsMapped true, then restore and check that fades, rectangles and rectsMapped match the originals byte for byte. A second test covers a preview context with a GUI version above 50 and a null foregroundPicture, asserting that there is no crash and the restore is still exact.